Check boxes and radio buttons in the toolkit's built-in themes visibly change size over several frames after they appear, because the theme animates them. The generated stylesheet should make them show at their final size at once, while themes the toolkit does not know keep their own behaviour.

TickMarkRules currently returns four rules for a theme's tick marks: checked and mixed, for check boxes and for radio buttons. It knows only the toolkit's built-in themes. A variant such as ":dark" uses its base theme's marks, and any other theme gets nothing, so its own marks stay. The resizing comes from the theme's transitions on these widgets. The function already emits theme-specific rules for exactly these widgets, so the override belongs there. A separate function would have to repeat the same built-in-theme check and the same variant handling. I add a rule that turns off transitions for check boxes and radio buttons, and update the header comment to cover it.

The unknown-theme case still returns nothing, so custom themes keep their transitions. That matches the existing rule of never overriding a theme we do not know. Variants should get the override through their base theme. Any tests that count or compare the exact output of TickMarkRules probably need updating. A test should check that a built-in theme and its ":dark" variant both include the transition override for both widget kinds, and that an unknown theme still produces an empty result. The whole-stylesheet output, which starts with the tick-mark rules, probably needs rechecking as well.